The header comment that describes how the grid behaves covers the cursor, Row and Col moves, and shared behaviours, but it says nothing about keyboard, mouse, editing, check cells or header sorting. A reader can't tell which events fire, in what order, or how a handler stops a move. Document these behaviours so users and maintainers can depend on the event sequence without reading the implementation.

The header comment already explains that Row and Col change only through the user or code, each move raising BeforeRowColChange and AfterRowColChange. It also explains that uvg behaviours attached with AddBehaviour hear KeyDown, KeyPress and MouseDown after the connected handlers. What it lacks is a description of input itself. That means the order of KeyDown then KeyPress, and zeroing KeyCode to stop the grid's own move. It also means how Editable opens the editor (typed character, F2, double click under flexEDKbdMouse, after BeforeEdit and StartEdit) and how Enter, Escape, Up and Down end an edit. It should also cover check cells toggling between BeforeEdit and AfterEdit and reading "-1" or "0", mouse ordering and twip coordinates, and ExplorerBar flexExSort header sorting.

The comment belongs at the top because behaviour contracts are already gathered there, and scattering notes over individual handlers would not give one picture. Every statement has to match what the handlers actually do. That includes the right button leaving the cursor alone, DblClick replacing the second press, and sort order going ascending then descending, so I still need to check each one in the code. Tests should pin these orders: KeyDown before KeyPress, and a zeroed KeyCode cancelling the move. They should also check that MouseDown follows the cursor move, that Boolean cells read "-1" or "0", and that BeforeSort precedes AfterSort.